The parameters dialog in the admin module needs tidying. When it saves the company choice, it turns the combo's stored key into text and parses it back, even though loading already matches that same key as an integer. The round trip is indirect and handles the key differently on the two sides. The file also carries an include it no longer uses, repeats the fully qualified form-helper name at every warning, and has a few lines that run past the project's width. The dialog should behave the same, with the key handled one way on load and save and the source easier to read.

Today `cfgParametros::cargar` fills `cmbEmpresa` through `data::Llena_Combo` with `NombreCorto,CveEmpresa`. It then selects the stored company with `findData(int(*empresa))`, so the item data is compared as an integer. `guardar` does something else. When an item is selected it takes `currentData().toString()` and runs it through `forms::parseKey`. If parsing fails it sends `data::ParameterWrite::Failed` to `falla`, and otherwise it writes the parsed key with `data::setParameterInteger(kCompania, ...)`. Load and save treat the same value in two different ways.

I want save to match load. I'll pass `cmbEmpresa->currentData().toInt()` straight to `setParameterInteger` and keep the `currentIndex() >= 0` guard and the `falla` path for any result other than `Written`. I considered keeping `parseKey` to catch odd data, but the data is probably always the integer key column that `Llena_Combo` put there. Load already relies on that through `findData` with an int. One edge case deserves a look: if an item's data ever failed to convert, `toInt()` would quietly give 0 where the old code reported a failure. I'll check what `Llena_Combo` stores before I rely on this. The empty-selection case is unchanged because the guard still skips the write.

The rest is cosmetic. `QLabel` is no longer used here, so its include goes. A `using forms::RecordForm;` next to the `platform` usings lets the three `advertir` calls in `valorValido` drop the `forms::` prefix. The long `Llena_Combo` call and the date-warning string get rewrapped to fit the line width. The warning text itself must stay exactly the same, and the split only moves the break between the two string pieces. `forms::digitosCompletos` keeps its qualifier because it isn't covered by the new using. Elsewhere, `ListaClaves` moves out of the form class so it can be built by a free `crearListaClaves`. That doesn't touch this file, but I'll confirm nothing here referred to the nested name.

A test should load a known `kCompania`, check that the combo selects the matching company, change the selection, save, and read back the integer parameter. It should also confirm that saving with no selection leaves the parameter untouched, and that the numeric, date and folder validation messages read the same as before.